Building a binary message by element name is slower than it should be. Every cursor call that is given an element name, such as adding a child or writing a value by name, hashes that name and looks it up in the name index. Each step of that lookup is a separate function call, and the final name check goes through a general byte comparison. A build repeats this for every element it writes. Name lookups should cost as little as possible, with every name still reaching exactly the element it reaches today. Unknown names must still fail as before.

The index hashes a name a word at a time. hashName feeds full 8-byte words, then an overlapping last word, into mixWord. find takes the hash, probes the slots, and calls sameName on a candidate. sameName checks the stored length byte and then calls memcmp. The word loads come from load64 and load32, two local memcpy helpers in the anonymous namespace. Each of these is small, but nothing makes the compiler inline them. A lookup can end up as a chain of calls plus a library memcmp for names that are mostly 4 to 12 bytes.

I want the whole lookup to compile into one straight run of code. An inline hint alone leaves that to the compiler, so I mark mixWord, hashName, find and sameName always-inline through a small NAME_INDEX_INLINE macro. That macro uses the GCC/Clang attribute syntax, so the compilers the project supports still need a look. The binary iterator is also about to remember the last name newChild resolved. It compares the next name against that cached copy before doing a lookup, so it needs the same cheap short-name comparison. Rather than keep private copies of load64 and load32 here, I use ElementNameIndex::load64, load32 and sameBytes, which the iterator can call as well. sameName then calls sameBytes instead of memcmp. The local helpers go away.

Nothing else about the hash changes. add and find both go through hashName, so the stored check bits and slot positions still agree. The overlapping loads only ever read inside the name, because the 8-byte path needs a length of at least 8 and the 4-byte path needs at least 4. Shorter names keep the byte-assembled word. sameBytes is only reached once the stored length equals the requested one. It has to be exact for every length it is given. That includes lengths under 4 and lengths that are not a multiple of a word, and probably 0 as well, unless the caller rules that out.

A test should drive newChild with names in mixed order. It should repeat the same name, use different names of equal length, put an unknown name between two known ones, and include names longer than the iterator's 16-byte cache. It should then check that the children that were created, read back in order, have exactly the names that succeeded.